Preloading a promotion from a bundle is slow when the cache is cold. Every encrypted image pays for its own two PBKDF2 key derivations, and each image is then decrypted one after another. The cold read should cost about one set of key derivations per bundle, and the images should decrypt in parallel, so that startup is faster.

Today the preload reads the JSON through vlqReadBundlePromotion with options_.images. After that, building the record decrypts each image it names through the cache. Every file derives its keys anew, which costs two PBKDF2 derivations of 10000 rounds each, and this dominates the cold read. The bundle tool gives all files of a bundle one salt pair, so those keys can be derived once. I am adding a pass object whose images carry a weak reference to its shared keys, so the record never holds the keys beyond the pass. In this header I only declare vlqDecryptBundleImages(bundle, promotion, pass). It takes the names from vlqBundleImagePaths, keeps only the paths that pass staysInside, turns them into file URLs and hands them to pass.decryptImages, which works on a few at a time.

Decrypting everything up front means the record built afterwards through the same pass finds each copy already cached. An older bundle with per-file salts must still work and should cost no more than it does now. A test should check that a cold preload fills the cache with every named image. It should also check that paths escaping the bundle are skipped, and that a bundle with mixed salts still decrypts. The preload call site and the benchmark have to move to the pass as well.